The list readers are meant to treat a line as its tokens joined by single blanks, whatever leading or inner blanks it has. The test kit only checks that comment lines placed before changed items leave the changes alone. Nothing checks that long runs of indentation leave the changes alone, in particular runs that cross the 256-byte pieces the file is read in. A reader that loses or misreads a line there would quietly drop a change without returning a code. I want tests showing that heavily indented comments and heavily indented item lines still give the same array pages as the plain changed list.

Today expectCommentsChangeNothing does everything in one body. It imports the original list, then the list with the changes applied. It checks that the changes moved the pages. Then, for each entry of commentsWithQuotesOrNul, it re-imports the original and imports the changed list with that comment line placed before each changed text. Each commented result must differ from the original pages and equal the changed pages, ignoring the write-only bits. The comparison loop only knows about comment lines, yet the thing it checks is more general: some other spelling of the changed list must leave the same pages.

The new need is indentation. Files are read in 256-byte pieces. A reader that handles a line split across a piece boundary, or a piece made only of blanks, could lose a '#', or take half a word as a token, or treat a comment as an item line. Any of those would undo a change silently, which is exactly what the readback checks exist to catch.

Copying the loop into a second function would be easy, but it would duplicate the import order, the messages and the write-only handling. So I will pull the loop out into expectVariantsLeaveTheChanges. It takes a list of ListVariant, each holding a label for SCOPED_TRACE and the full text. expectCommentsChangeNothing then just builds one variant per comment and calls it, so it behaves as before. The new expectIndentationChangesNothing builds its own variants. The shared function takes writeOnly with no default, because both wrappers always pass theirs. The callers' signature, including the defaulted writeOnly, stays the same.

Choosing the widths is the main point. For comments I use two lines, a plain one and one holding a double quote that never closes. The quote case matters because a reader that wrongly tokenizes the comment would run on past the line. I indent each comment by 255, 256, 300 and 1000 blanks. At 255 the '#' is the last byte of a piece, assuming the comment starts a piece or sits where the changed text begins. At 256 and above, a piece holds only blanks before the '#'. For the changed item lines I use 250, 255, 256 and 300. At 250 and 255 a first word of more than six characters runs across a piece's end, and at 256 and 300 a piece of blanks comes first. Strictly the offsets depend on where the line sits in the file. The doc comment states what each width is meant to aim at, so I should say that plainly rather than overclaim. When items are indented, the expected pages still come from the unindented changes, so the check shows the indentation made no difference.

indentedBy has to handle multi-line texts, since one mapping change's new text has two rows. It walks line by line, finds the first non-blank with find_first_not_of, and clamps it with std::min to the line's end. That clamp covers an all-blank line and npos. The result is n blanks followed by the rest of the line. A final line without a newline is indented the same way, and no newline is added to it.

Callers: the two config-import test files will share a changedItems helper between the comment test and a new IndentationAndBlankRunsLeaveTheChanges test. The system-param tests will probably take the check as a function pointer, so the pointer type has to match the six-parameter signature. The tests should pin down that every variant imports with 0, differs from the original pages, and equals the changed pages apart from the write-only bits.